Reading the control/set-up deck accepts whatever numbers it parses. A latitude, flux factor or ozone column that comes out NaN or infinite is accepted silently. So are a zero day length or scale height, a night cosine outside −1 to 1, a ground level LB outside the model's levels, and NDVAL or NFVAL above the species or family counts. A box placed beyond the levels and a non-finite rate coefficient also get through. These surface much later as a failed or meaningless run. The reader should reject such a deck at load time with a message naming the deck, the record and the bad value.

Today `read_control_params` opens the deck, fills `ModelState` field by field, sets `nlev_chem` to 41, calls `setday` and `read_path_records`, and returns success. Nothing looks at what was stored. The location values, the gas fractions, the DAY/NIT interval arrays, the albedo, AERSOL and RALERR are taken as parsed. So are the box tables BOXDO/BOXRN/BOXAA/BOXTT and the indices LB, NDVAL and NFVAL. Any garbage, such as a NaN from an unparsable field, an out-of-range level or a zero scale height, is carried into the run and probably turns into a division by zero or an out-of-range index far from its cause.

I want the checks to run after reading is complete, so a deck that reads cleanly and is physical reads exactly as before. I will add a small shared helper header with `finite`, `positive`, `non_negative` and `bad_value`. They produce one message form, "deck: record: what is value, rule". The rate-constant and spectral readers are getting the same treatment, so the wording stays uniform across decks. I considered putting the tests inside the parsing loops, but the location and box values are filled across many records. Some of them, such as the RATE/ overrides, write into tables that another deck also fills. A check pass at the end is simpler and leaves the read path untouched.

The rules follow what each value means. Latitude, declination, flux factor, ozone column, the N2 and O2 fractions, the albedo and every AERSOL/RALERR entry must only be finite. The day length, the scale height and AERSOL's second value, which is a scale height, must be above 0. `mu_night` must lie in [−1, 1]; I write that as a negated range so a NaN fails too. DAY INTVAL and NIT INTVAL are checked together per index, which assumes the two arrays have the same size; I should confirm that. For the boxes, LB must lie in 1..nlev, and BOXDO may be negative, so its bound is −nlev..nlev. NDVAL must not exceed kSpecies and NFVAL must not exceed kFamilies. I only bound them from above here; whether negative counts need a check is worth a look. Only the first NBOX entries of the box arrays are checked.

The RATE/ overrides get their own pass. It covers every reaction's two `rate_ae` coefficients and each used `falloff_table` column, because an override can write a single non-finite value. This is also why the check runs over all of `kReactions`, not just the reactions in use. It assumes the rate deck has already filled the tables, or that unfilled entries start out finite. That ordering still needs checking.

I also declare `deck_checks::species_set` in the header and define it here, next to the deck's `kDeck`. It rejects an empty RADICALS list and any member of the NOy, Cly or Bry families without a Newton slot in 1..kSpecies. Its caller lives elsewhere. It has to run once the species list is known, so I need to wire it in where `nrad` and `species_slot` are set.

Tests should pin several cases. A good deck must still load. A NaN latitude, a zero day length, `mu_night` of 1.5, LB of 0 or nlev+1, and a BOXDO beyond ±nlev must each fail with the deck, record and value in the message. A NaN in a RATE/ override must fail. A missing family member in the RADICALS list must fail through `species_set`.